When DISPLAY points at an X server that no longer answers, for example one left over from a closed ssh session, quenda dies during Qt's start-up instead of running. It should fall back to running without windows, say so on stderr, and keep serving.

DisplayAvailable today only checks whether DISPLAY or WAYLAND_DISPLAY is set and not empty. A stale DISPLAY therefore passes, main goes on to the widgets front end, and Qt's start-up ends the program. I want the check to ask whether a display really answers. For Wayland, I stat the socket that WAYLAND_DISPLAY names, resolved under XDG_RUNTIME_DIR unless the name is absolute or XDG_RUNTIME_DIR is unset, and require S_ISSOCK. For X, I open an xcb_connect and check xcb_connection_has_error. A connection is the only honest test of whether an X server takes a client. A non-empty DISPLAY still has to be there before I try it, and the connection is always freed with xcb_disconnect.

The header comment and the stderr message in main both still describe the old rule, so I rewrite them, and the message keeps "running without windows". The build probably needs xcb linked in, which I still need to check. The test sets DISPLAY to ":97" only while the process starts, then restores it. It checks that the server comes up, that the headless message appears, that a request is answered, and that SIGTERM gives a clean exit.